In the diet calendar dialog, the Copy, Cut and Paste actions are enabled even when they cannot apply. Copy and Cut should be enabled only when entries are selected. Paste should be enabled only when clipboard data is available and the focused row is a day, so users are not offered actions that cannot work.

Right now SetCanPaste stores m_canPaste and enables MItemBeaEinfuegen straight from that flag, so Paste looks usable even when nothing is selected or the focused row is not a day. MItemBeaKopieren and MItemBeaAusschneiden are not touched there at all, so their state does not follow the selection. I want one helper that works out all three from the current state. Copy and Cut depend on SelectedEntryCount() being above zero. Paste needs m_canPaste, a non-empty selection, and a focused row that m_model->RowOf resolves to a non-null TDietRow with IsDay() true. The null check matters, because currentIndex can be invalid.

SetCanPaste calls the helper instead of setting Paste directly. The state only stays correct if the helper also runs on selection and current-index changes. That hookup probably belongs in the signal wiring and still needs a look. A test should check that Paste is disabled on a non-day row even when m_canPaste is true, that it is disabled with no selection, and that Copy and Cut switch on as soon as one entry is selected.